The tests have no way to check that DeleteObjects cleans up after itself. Removals move files aside into the server's temporary folder, which can nest. Tests need to confirm that no leftover ".del" files stay there after a request is answered, or after a kill and restart.

The test helpers can already list the dot-prefixed names in a single directory with dot_entries. Nothing walks a tree, though. The removals move files aside under .s3tmp, probably into nested directories, so a one-level listing would miss what is left deeper down. I am adding files_below next to dot_entries. It opens the directory with plat_dir_open and reads entries with plat_dir_next, using its is_dir flag. Files are collected as dir + "/" + name. Subdirectories are gathered first and descended into only after the handle is closed, so only one handle is open at a time. A missing directory gives an empty list, because a fresh root may never have created .s3tmp.

The declaration goes into the helper header with that contract. Callers filter on the ".del" suffix themselves, so the helper stays generic. The multi-delete test should wait until nothing with that suffix remains. The kill test should check the same after every restart.